The EPD test runner still mishandles one more kind of malformed line. It should read that line safely and count it as a position with "No best move provided". The run should not break or lose the line, and the results log should still report solved positions correctly.

The bad-lines test feeds a suite of malformed EPD entries and expects 2 solved out of 9. Seven lines report "No best move provided", and the log bad.001 has 10 lines. I'm adding one more malformed case to the suite so it is covered. Once it is read safely it should count as a position like the other unusable lines. The totals become 8 missing best moves and 2/10 solved, and the log gains one line for 11.

The current check counts "found  " with two spaces. That ties it to exact column padding in the log, which is fragile. I'd rather count "found " and subtract "not found ". That pins down exactly two solved entries whatever the spacing, and it doesn't double-count failures. I'll read the log once into a local variable and not reread it per assertion. The "Looking for Rxd4" count stays at 2, and so does the summary text apart from the new total.